Three problems show up around finals and Close.

First, a final counts as the terminal's repeat whenever it matches the last final of its application byte for byte. A new payment or report whose final happens to match an earlier one is then dropped, even when other messages came in between.

Second, a callback can still start after Close has ended the session, which breaks the documented promise.

Third, a message picked up just before Close can keep the journal busy beyond Close's own deadline.

Repeats should mean only an immediate resend, callbacks should be decided safely against Close, and Close should stay bounded.

Today `Repeated` keeps one frame per application in `m_lastFinals` and treats any final that matches the stored frame as the terminal resending after a lost acknowledgement. The terminal only resends a frame before it sends anything else. A payment whose final repeats the previous payment's bytes, with an additional-data part in between, is therefore a real result, and today it is swallowed. The tests had to bend the STAN or the DF07 seconds to avoid this. I will keep a single `m_lastFinal` for the last message the terminal sent, kept only when that message was a final. `Repeated` takes a flag saying whether the message is a final: a final is compared and then stored, and any other message clears the stored frame. A message built here, not read from the line, has no frame to compare. With this, the two tests can send identical finals again, each separated by a part or a record.

Callbacks are the harder part. `MayCallHost` is const and compares `handling->session` with `m_queue.Session()` without any lock shared with the session's end. The message-queue thread can pass that check, then Close ends the session and returns, and only afterwards is the callback invoked. The header's claim that "a callback comes before Close returns or not at all" is therefore not true.

The fix is for the queue to count deliveries under the same mutex that `EndSession` takes. `BeginDelivery` fails once the session has ended, and otherwise increments the count. `MayCallHost` becomes non-const and decides once per handling: it records `delivering`, or clears `callbacks` when refused. `Handle` calls `EndDelivery` at its end, and Close waits on `Delivering`.

I considered having Close wait for the delivery unconditionally, but that can hang. The sale callback in the tests calls an export when it wakes, and that export probably waits for the library lock Close holds, so an unbounded wait could deadlock. Close therefore waits only within its busy time-out. A slower callback may still run after Close returns, and the header comment has to say exactly that rather than promise more.

A related stall is a message the thread picks up just before Close finishes the session. It gets its own busy time-out of journal waits, and the Close teardown sits behind it. So I will add an atomic `m_finishDeadline`, set while a Close (its own, an Initialization's, or the unload's) is finishing the session and 0 otherwise. `ProcessWindowMessage` caps a handling's deadline at this value. `RetryKeptAfterWrite` caps its pass end the same way, so no message's wait runs past the Close's deadline. It has to be atomic because the thread reads it while Close writes it. Where exactly it is set and reset in `FinishMessages` still needs checking, so that it always returns to 0.

The edge cases to keep straight:
- Outside any handling, `MayCallHost` still returns true.
- A second call within one handling that already holds a delivery returns true without counting again.
- A handling that Close runs in the thread's stead has `callbacks` false and never begins a delivery.
- `EndDelivery` must run even when handling throws; it sits after the catch, so it does.

Tests should pin the following down:
- A final identical to the previous one but separated by another message is delivered and journaled.
- A back-to-back identical final is logged and dropped.
- With a latch holding the slow sale callback, Close waits for the callback up to its time-out, and the callback still completes afterwards.

Waiting for the log line by watching the folder with inotify avoids sleeps in these tests.